The refresh tests for the performer list carry their own copies of things the site simulator and the parser already know. The "too many performers" case builds a list of more than 100000 entries by hand, so it silently stops testing the limit if the parser's cap ever moves. The gzip check picks through raw request headers itself. One test also asserts that a stop ends a transfer within a wall-clock bound, which is slow to get right and belongs with the download thread's tests. The tests should lean on shared helpers, follow the parser's real limit and keep only what they are about.

Today the fault loop in the fixture alternates seven faults with two list cases. One case serves a 33 MiB run of 'x' that unpacks past the limit. The other serves a static list built by a lambda that appends "pN.viewers = 1" for i from 0 through 100000, which is 100001 entries. That number is written into the test and says nothing about where it comes from. If the parser's maximum changes, the case either stops exceeding the limit or just wastes time, and nothing fails to warn me.

I want that case to ask for exactly one more performer than PerformerListParser::kMaxPerformers allows. The simulator can generate the list itself through UseGeneratedList instead of each test building a string. That keeps the size tied to the parser and drops the hand-built static. The second argument I pass is false. Its meaning is unclear from the call alone, and I still need to confirm it means the list holds still rather than churning between requests, because a churning list could blur what this case is checking. I split the branch so the oversized-unpack case keeps calling SetPerformerList and the too-many case uses the generator. I also need to include the parser header for the constant.

The success test checks that the list is requested with gzip. It copies the last request's headers and runs std::any_of with a substring search for "gzip". A substring search would also accept something like "gzip;q=0", and the simulator's own test treats that as a refusal. So I look up the header through sitesim::RequestReader::FindHeader and judge it with sitesim::AcceptsGzip. That way the refresh test and the simulator agree on what counts as accepting gzip. Once that is done, <algorithm> has no other user here and can go. The simulator's test drops its private zlib inflate in favour of comparing against sitesim::Gzip, so Gzip.h is the shared place for both.

In the tenth-failure test, after a stop request ends a stalled transfer, the test now checks that the call returns within 1000 ms, noting that the transfer looks every 20 ms. This test is about counting failures and reporting, and the ten-second wait_for already proves that the stop ends the call. How quickly a stop ends a transfer is the download thread's concern, so I remove the timing assertion and the `asked` timestamp. I also extend the comment to point there, and I check that those tests really do pin the latency. The test still expects a return value of 0.

Before the blocked-box part, the test clears site.onPause. I believe that is redundant, probably because Restart already leaves it unset, but I have to check what Restart resets before I drop it. Otherwise a pause hook left over from the stall could change how the box wait behaves. The waited token only feeds one assertion, so I read it straight from box.get() there.

The tests should still pin down the following. Each fault and both oversized lists return 0 with no events. The request carries an Accept-Encoding that the simulator treats as accepting gzip. A stop ends the stalled refresh without counting as a failure. And the tenth failure reports the exact "Could not get response from server" text and does not return while the box is held.